Several games running at once can drop markers into the same markers file, and the editor can clear that file. Each drop reads the file, builds new text and replaces it. Two drops close together can lose a marker, and a clearing can land between a drop's read and its write. These read-change-replace steps need to take turns on the shared file. The save paths should also share one writer type that tests can swap out to make saves fail.

Today the header offers paths_read_file, paths_replace_file, the output helpers and paths_temp_name, but no lock. explore_markers_add reads the markers file, builds the text and calls its writer with no coordination. Each module also keeps its own writer type: ExploreWriter, and on the editor side probably EditorWriter. I want an exclusive advisory lock, an flock on a file beside the target (path + ".lock"), held for the whole step. I would rather not lock the markers file itself, because it is replaced by rename, so a lock on it would be left behind on the old inode. The lock is an RAII record, PathsLock, with copying deleted so the descriptor closes exactly once and the lock goes with it.

The lock file must be a regular file. A FIFO, a device or a link there gives PATHS_NOT_REGULAR, and a folder gives EISDIR. The open must not follow links or block on a FIFO, and it is checked again with fstat afterwards. flock waits for another holder and retries on EINTR. The parent folders have to exist before the lock file is created, so paths_make_parent_dirs moves ahead of the lock. Both writer types become a single PathsWriter. A test should hold the lock, start the editor's DELETE in another thread, and check that it blocks, visible in /proc/locks, and that the file survives until the lock is released.